Keyfarer currently takes nothing from its command line. There is no way to ask for help or for its version, and it always works in its default home folder. It also shows no program icon on desktops that do not look the icon up from the desktop entry, and its windows are not tied to that entry. The wanted outcome is that `--help` and `--version` answer on the terminal without needing a display. A `--working-folder` option should let users choose where their files live. The window should carry the installed icon, so the program looks and behaves like a proper installed desktop application.

Right now main builds the QApplication straight from argc and argv and sets only the application name and display name. It then always constructs WorkingFolder from WorkingFolder::defaultLocation() before calling prepare against the shipped files location. No argument is ever read, no version is published to Qt, no window icon is set and no desktop file name is set. So the program can't say what it is, can't be pointed at another folder, and relies on the desktop to find its icon.

I want the command line read before the QApplication exists. That way --help and --version work over SSH or in a build script with no display at all. So I convert argv to a QStringList myself with fromLocal8Bit and hand it to a parser in its own unit, kf::parseCommandLine. That keeps the parsing testable without a GUI. The parser returns an outcome of Run, Refuse or something else. On anything but Run I print its text and return its exitStatus(). A refusal goes to stderr and help or version goes to stdout, which is what scripts expect. On Run I pass a non-empty working folder through QDir::absolutePath, so a relative path means relative to where the user launched it. Otherwise I keep the default location.

For the icon I could just use QIcon::fromTheme. But that only works if the theme lookup finds the install prefix, which is exactly the case that fails today. So I look in share/icons/hicolor beside the executable's directory. I add every size folder matching "*x*" that holds an apps/KF_APP_ID.png, and I fall back to the theme only when nothing is found. setDesktopFileName with the same KF_APP_ID ties the windows to the desktop entry. setApplicationVersion takes kf::programVersion() so the About text and --version agree.

Those PNGs have to exist, so the asset generator gains optional icon theme folder and icon name arguments that write the program icon. The key picture moves into a shared paintProgramPicture that draws the letter as a path, so a scalable copy needs no font. Now that users can name any folder, someone may point --working-folder at the installed share/keyfarer. prepare must refuse that under any spelling: a trailing slash, a dot-dot or a symlink. Its message should mention --working-folder. Tests should pin that refusal, and also that preparing from a read-only shipped folder leaves the shipped files untouched while the copies come out writable.